Reading date text depends on the real system date. A date typed without a year gets the current year, a two-digit year is placed within 50 years of today, and the date editor's "today" letters insert today's date. Each of these reads the wall clock directly. Tests of these rules therefore change their expectations from year to year, and edge cases such as 29 February or the 50-year window cannot be pinned down reliably. The grid should let the caller decide what "today" is, and keep the system date as the default.

Right now `tryStrToDate` calls `QDate::currentDate().year()` in two places. It uses it to seed the year when only day and month are given, and again inside `expandYear` to put a two-digit year into the window around now. `tryStrToDateTime` builds on `tryStrToDate`, and the grid's sort detection, date comparison, cell painting and the inplace editor all call these functions. The editor's "NTHJD" letter case also calls `QDate::currentDate()` directly. Because "today" is hard-wired, the behaviour cannot be tested against a fixed date.

I'll pass a `platform::Clock` through explicitly rather than add a global override, because the conversion functions are free functions and should stay pure. Inside `tryStrToDate` I read the year once from `clock.today()` and hand it to `expandYear` as a plain `int now`, so `expandYear` does no clock lookup of its own. The grid holds a non-owning clock pointer that defaults to the system clock, and `setClock(nullptr)` restores that default. Every call site in the grid then goes through `clock()`, and the editor gets today from `g->clock().today()`. The header comment should say that both the missing year and the two-digit window depend on `clock`.

Tests use a fixed clock at 9 March 2026 and check several cases. "24.12." resolves to 2026. "29.2." is rejected because 2026 is not a leap year. "75" becomes 2075 and "76" becomes 1976, which probes the upper edge of the window, and "00" becomes 2000. A four-digit "0075" is left unexpanded. A date with a time, such as "24.12. 18:00", must also take the clock's year. Editor tests set the clock on the grid and check both the today letters and the year filled in for a bare day and month.